The sources are not uniformly formatted. Some statements are wrapped well short of the project's line width, and others run past it. This test file's wait for the touchscreen's event node is split needlessly. Bring it in line with the formatter's style so that formatting checks pass and diffs stay clean.

In the uinput test, the call to skyplate::tests::WaitUntil that polls until open() on the event node succeeds is broken across two lines. Only the 3000 timeout sits on the second line, yet the whole call fits within the column limit the other files are being reflowed to. That limit is probably around 120, since several statements elsewhere are now joined up to about that length. The break looks like leftover manual wrapping from an older, narrower limit.

I'm reflowing by running the formatter over the tree rather than touching files by hand, so every file lands on the same width and argument-packing rules. In this file, that joins the call onto one line. The lambda, the open flags, the 3000 ms timeout and the ASSERT_GE that follows all stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.